If I change the cabinet box volume and press back before the device answers, and the device then refuses that write, nothing tells me. My change never reached the device, so the window should say "Write failed" over whatever page it shows now. The IR enable switch works the same way and should behave the same.

Today `enableIr` and `sendVol` each hand off to a private coroutine, `enableIrOnce` or `sendVolOnce`. That coroutine builds a one-entry `EqWrites` and `co_await`s `sendRefreshedWrites`. The waiting coroutine belongs to the page controller. Once the page is deleted, whatever would report a refusal probably goes with it. I'll drop both wrappers and their header declarations and call `sendRefreshedWrites` directly with a braced single write. Then how a failure is reported is left to `sendRefreshedWrites` and is no longer tied to a frame the page owns. I still need to check that it really reports failures on its own once the page is gone.

The link must outlive the page too. `closingLinks` currently holds weak pointers and prunes any whose transport has let go of its device. So a closing link can disappear before the refused answer is delivered. I'll make it hold shared pointers and erase each one on a queued, single-shot `disconnected`. `waitForClosedPages` then just loops until the list is empty.

On the port side, `startNext` calls `requestsEnded` on each member in the snapshot that has no requests left. One of those calls can make another member leave, and the loop would still call it. I'll share the membership-checked loop already used in `onData` and `onMessage` as `forEachMember`, so only members still joined are called.

The test should commit the volume, hold the write, press back, and make sure the page is gone. Then it releases the hold with a refusal and expects the floating notice "Write failed".